The text client still carries its own POSIX file checks (raw open and fstat with non-blocking flags) and a private copy of the word-splitting helpers. Its "analyze" command, the GUI and the client defaults all spell the endless analysis time as the literal 999999 separately. The command-word helper also shares the name NextWord with the game library's unrelated token reader. I want file checks to go through the platform layer so the client builds on every platform. I want one shared definition each of "blank" and of the endless analysis time, and names that cannot be confused. Behaviour seen by users should stay as it is.

Today `Readable` opens the file itself with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, then calls `fstat` and accepts only a regular file. The non-blocking flag is there so that opening a pipe does not hang. `LoadArguments` decides whether a trailing number belongs to the file name through a local `FileExists` built on `access(F_OK)`. These are the only reasons the file includes fcntl.h and sys/stat.h, and they tie the command processor to POSIX. The platform layer already answers "is this a regular file" with `plat::FileExists`. It needs a sibling that answers "does anything live at this path", so I am adding `plat::PathExists`, built on `stat`, next to it.

For `Readable` I check the path first. If something exists there but it is not a regular file, I report "is not a regular file" exactly as before. Only then do I open it through the platform's text-file opener, which hands back its own reason string, and I close the handle again at once. Checking first means a folder, device or pipe is never opened at all, so the non-blocking trick is no longer needed. There is a small window between the check and the open in which the path could change, but the shell still refuses such files, and the updated comment now says so. The error text for a missing file changes from my own "cannot open NAME: errno text" to "word: " followed by whatever reason the platform opener gives. I still need to check that this reason names the file, so the message stays as useful as it was.

In `LoadArguments` the test becomes `plat::PathExists`. It must stay "exists", not "is a regular file". Otherwise a folder called "games 3" would be split into the name "games" and the number 3, instead of reaching `Readable` and being rejected there. An empty name is false under both the old and the new test.

The word helper is renamed from `NextWord` to `FindWord` in the shared commandwords module and at every caller. That covers `WholeWord`, the console position editor here and the edit mode in the other front end. The header comment explains why the rename is needed: the game library has its own `NextWord`, which keeps its place in a text of its own. `IsBlank` loses its `static` in that module and is declared in the header. My local copy goes away, and `Arguments` and `LoadArguments` use the shared one. I need to confirm that the commandwords header actually reaches this file through its includes.

The analysis time 999999 appears in `CmdAnalyze`, in the client's default and its reset, and in three places in the GUI. I am replacing all of them with one shell-side constant, sent with `Sendf` or `UI_SendF` and "%d". That keeps the GUI and the text client from drifting apart. Alongside this, `Send` becomes a thin wrapper over `SendAccepted`. The check for commands that end a batch job moves into the shell's command-word module, and acceptance is now taken from the return value of `shell.send`, not by comparing `shell_errors` before and after.

Tests should pin down the following. "load" on a directory reports that it is not a regular file. "load" on a missing file reports the opener's reason and loads nothing. "load name 3" splits off the number only when "name 3" does not exist, and a quoted name is never split. "analyze" sends the same analysis time as the client default. `FindWord` skips blanks and tabs and returns nullptr at the end of the line, just as `NextWord` did.